Shifting a sprite's pixels is slower than it needs to be. For every one of the 2304 positions in a frame it works out the storage location twice, with bounds checks, divisions and remainders each time, and it also range-checks every copy against the buffer size. That cost adds up whenever sprites are shifted repeatedly. The shift should produce exactly the same output as today for every offset, including buffers shorter than a full frame. `SpritePixelIndex` must keep its current results, including -1 for positions outside the frame.

Right now `ShiftSpritePixels` walks the clamped rectangle `firstY..endY` by `firstX..endX`. For each pixel it calls `SpritePixelIndex` twice, once for the source position and once for the target. Each call repeats the bounds check and the strip arithmetic, which uses `/` and `%` by `kStripHeight` and `kStripWidth`. Each copy is then also guarded by `from < size && to < size`. The strip layout is fixed at compile time, so all of this can be computed once.

I'll pull the arithmetic into a constexpr `IndexAt(x, y)` and have `SpritePixelIndex` keep its bounds check and delegate to it, so its results stay the same. From `IndexAt` I'll build a constexpr table of `kPixelsPerSprite` entries in row-major order. The inner loop then becomes two lookups: `toRow + nx` for the target and `fromRow + nx` for the source, where `fromRow` already folds in `-shiftX`. That flat lookup is only valid when the source coordinate lies inside the frame. The old code would have got -1 in that case, so the clamped bounds probably already guarantee it. I still need to check how `firstX`/`endX` are derived before relying on it. I'm choosing a lookup table over incremental pointer stepping across strip boundaries because it is simpler and keeps the layout defined in one place.

The size guard only matters for short buffers. I'll hoist it into a `complete` flag, `size >= kPixelsPerSprite`, so full frames skip the per-pixel comparison while partial buffers keep the exact old check. Tests should compare the new shift against a reference per-pixel shift. They should cover positive, negative, zero and out-of-range `dx`/`dy`, on both full and truncated buffers. They should also confirm that `SpritePixelIndex` still returns -1 outside the frame and the same indices inside it.